The canvas keeps one shared cache of shaped and rasterized text, and it holds runs for only the current font. Drawing with a mix of fonts, or on several canvases with different fonts, keeps discarding and re-shaping text. The cache should hold runs for each font and text. Code outside the canvas also needs to get the Qt font that draws exactly as a canvas font does.

Today TextRun is described as the shaped and rasterized text in the current font, shared by all canvases. Because all canvases share it, any font change probably throws away text that another canvas, or the same canvas a moment later, still wants. I plan to key the shared store by font first and then by text. A TextRunCache, reached through the static SharedTextRuns, maps each font to its own TextRuns. Each canvas keeps a mutable runs_ pointer to the entry for its current font. I set runs_ at the same point where metrics_ is rebuilt from cachedFont_, so Run looks up by text alone and skips the font lookup every time. I also expose ToQFont so the font conversion has one definition. The cache keys, and any other code that needs a matching QFont, can then use the same conversion.

The pointer into the shared cache must stay valid. That means the cache must not move its per-font entries, so it probably needs node-based storage, and it must not evict entries while a canvas still points at one. Two TFonts that compare equal must map to the same entry. Colour and character set are not part of the QFont, but they are part of TFont's equality, so whether to key on the TFont or on the converted QFont still needs deciding. Tests should check that switching between two fonts and back returns the same run without re-shaping. They should also check that a size not above 0 takes the default pixel height and that the resulting font has no antialiasing.